The fuzz harnesses still go through one shared application-wide run state to reach the code they test. The character-bitmap, path-setup and teaching-route code can now be called with their own smaller objects. The harnesses should drive them that way and stop depending on the whole run state, so each one builds only what it tests.

Right now the support header forward-declares RunState and offers reusedState(which), which keeps two RunState objects for the process. Each call resets all settings from a blank copy but moves the five point arrays (dataX, dataY, dataDirection, teachX, teachY) back in, so their memory survives between inputs. Every harness pulls in mainwnd/RunState.h only for this. The code under test now takes narrower types: CharacterImages, PathSetup/PathSetupValues, DataColumns/DataSeries, TeachingPoints, RouteSettings and SplineWork. Keeping a helper that hands out a RunState would tie the harnesses to a type they no longer need.

So I'm removing reusedState and its declaration. Each harness keeps its own static objects where buffers should persist, such as the DataSeries in the route harness and CharacterImages. Settings objects like RouteSettings are built fresh per input. The header keeps a comment explaining why the arrays are static and that they carry leftovers from the previous input. The cost of allocating and clearing 400 kB per input is still the reason for this. The route harness now works out the expected point count with routePointCount instead of reading it from state. Its periods check against the reloaded file still needs a look.